The test for the Qfreq weight-rewrite command only checks the final weights. It never checks what the command shows the user: the match-count prompts, the "display matches?" question, and error messages such as a missing terminal class or a missing closing bracket. One of these messages exists today only as a code comment. The test should confirm that the right questions and errors appear, in the right order, so that regressions in user-facing text are caught.

Right now the test drives vary_frequency with queued keystrokes from pushfn and asserts only on entry weights and delayptr. Whether the "terminal class not found" error for "Q/+9" actually appears is noted only in a comment. The same goes for the "] missing" error on the unclosed bracket and for the prompts ("N matches; <RETN> continues, <DEL> aborts" and "Display matches? <RETN> yes, <DEL> no"). I want the test to observe the screen output. Probably the terminal layer in editor/terminal.hpp can redirect command output into a vector of strings through set_command_capture, so I include it and hand it a local vector. I turn capture on before the first call and reset it to nullptr at the end of the test, so later tests don't write into a dead vector.

The captured lines carry markers. Message lines start with "$me", so I keep only those and strip the prefix, which leaves the questions and errors in order. The expected sequence is a 1-match prompt, then display, then the 3-match prompt, display and the 3-match prompt again, then the two errors. The aborted "N/+9" run shows its prompt once. Its exact count is pinned by this list, so if my reading of the flow is off, the assertion will show it. I compare whole vectors so that both the order and any extra messages count as failures.